When a saved connection has an extremely long name or host, some screens still measure or draw the whole string on every frame. The session header is one of them: it builds its detail line from the full target label without shortening it. That makes painting slow and lets the text run past the space it has. Every screen that shows a connection's name should shorten what it shows and measure only that, on the first frame after the user switches screens as well as on later frames.

The session header's paint_header already shortens the name with elide. The detail line after it is different. It is "· ", then target_label(connection), then " · ", then detail_suffix(connection.kind), and it goes to measure_verbatim and draw_verbatim at full length. If the host is 100,000 characters, each frame measures and draws all of it. The rows' target lines already give way through elide_target. I want the header to do the same: work out where the detail starts (x0 + 40 plus the name's width), take the room left up to texts_x1 less the width of the "· " prefix, and pass the kind suffix to elide_target so it stays whole while the target is cut. I clamp the room with std::max(…, 0.0) because a long name can use up all the space and leave a negative value.

I don't want to fix only the header and test only that. The test should go through every screen that shows the name: the list, the delete dialog, the edit form and the session. It uses a CountingText that adds up the characters it is asked to handle. Name and host are 100,000 characters each, and each frame must stay at or under 50,000 characters, which a full string would break. The first frame after each switch needs its own check, because caches or layout made on first show could still take the whole string. So the test paints twice after each change. To reach the session screen the test needs a harness for the SSH session, probably views_test::SshHarness from session_harness.hpp. The delete confirmation has to be reset before opening the edit form. The window is set wide and not narrow, so the layout is the desktop one.